Two tests in the editor JSON suite, ApplyChangesOnlyWhatTheTextChangedInTheSectionsItShowed and ApplyFindsTheTextsSectionsByName, each build the same six sections with the same shaping lambda. Each section carries its own bass motion, base octave and suggested tempo, which the portable JSON form does not carry. The copies can drift apart, and any further test of how applying text matches shown sections would need a third copy. The six-section project should be defined once on the fixture, with the same values and the same meaning, so that current and future tests share it.

Today both tests open with a local lambda, shaped. It takes a name, a chord string, a bass motion, a base octave and a tempo string. It calls portable with key "A" and "Minor", then overwrites bassMotion, baseOctave and suggestedBpm. Each test then builds a SectionList of Intro, Verse, Chorus, Bridge, Break and Outro from it. The two copies are identical now, but nothing keeps them that way. The values matter: each section's octave and tempo range is distinct, so a test can tell whether applying text kept the fields the portable form leaves out.

The need comes from the apply logic around it, which is also changing. applyText now clears leftOut for any paired section before deciding anything else. It also treats a shown section without a valid id as new, building it from the preset over what was shown. applyJsonPreset's comment now says a single preset goes to the shown section that has its name, or the first one shown when none does. Tests of that by-name matching probably want the same six distinctly shaped sections, so the list should live in one place before more tests lean on it.

I could keep the lambda local and paste it again. I could also make shaped a fixture helper and leave each test to assemble its own list. Neither fits well. The list itself is the shared thing, and what each test checks is tied to those exact six entries: their order, the duplicate-free names that byName finds, and the per-section tempos. So I am adding a static sixSections() on EditorJson that returns the full SectionList. The lambda stays inside it, because nothing else needs to shape a section this way. It can be static because portable is already a static helper on the fixture and no instance state is involved. A short comment on it will say why the sections are shaped: each has its own bass motion, base octave and tempo range, which the portable form drops.

Both tests then become const auto six = sixSections(). The later code in each, useSections (six, 2), the applyWith lambda and the byName lookup, keeps working unchanged, because it only reads six as a SectionList. I have to keep every value exactly as it is now: the chord strings, including "Am:2 E:2", the octaves 2, 3, 4, 5, 1 and 6, and the tempo strings. Otherwise the existing assertions would change meaning without anyone noticing.

No new assertion comes with this step. The check is that both tests still pass with the shared list and behave as before. The helper also gives the coming tests of applying a single preset, or sections without ids, the same ground to stand on. Any such test should check that a section matched by name keeps its own bassMotion, baseOctave and suggestedBpm rather than taking another section's values.